An open drop-down list (for example a combo box's list) is a child window that spreads over the controls beneath it. Today, when a sibling of the list, or a sibling of one of its ancestors, repaints, for instance an edit or static updating while the list is open, that sibling draws straight over the list's pixels. The list then shows holes or stale controls until it repaints itself. On Windows the list is a separate pop-up, so nothing underneath can cover it. We want the same result here: while a child is marked as drawn over its siblings, nothing painting beneath it may touch its rectangle.

VisibleIn works out the region a window may paint into, in its top-level surface's coordinates. It clips out children when WS_CLIPCHILDREN is set. When WS_CLIPSIBLINGS is set, it clips out the siblings that sit above the window. Z-order therefore decides everything. A drop-down list is a child that ends up under or beside controls it has to cover visually, so a lower-or-equal sibling that lacks WS_CLIPSIBLINGS, or a control under a sibling of one of the list's ancestors, paints over it freely.

Reordering the z-order would not fix this. The list must cover things at every nesting level up to the top, and forcing WS_CLIPSIBLINGS onto other windows would change their behaviour. I want an explicit per-window mark, overSiblings on LocalWindow, set through a user::SetDrawnOverSiblings declared in the internal header. VisibleIn then walks from the window up through each WS_CHILD level. At each level it clips out every sibling of that level that carries the mark, except the level itself. This keeps the marked window's own painting intact. A marked window at that level is still clipped from its siblings' regions and from their descendants' regions, because those descendants' walk reaches that level. Reading the flag takes P().mu and a Local() lookup per sibling on every paint. To keep the ordinary case cheap, a process-wide atomic counter (gOverSiblings) lets VisibleIn skip the walk entirely when no window is marked. The setter changes the counter only when the flag actually flips, so calling it twice with the same value cannot skew the count. The walk is capped at 64 levels in case a parent chain is corrupt.

Destruction has to clear the mark. Otherwise the counter leaks and every later paint pays for the walk. FinalTree should call the setter with false before the window is erased. The setter works through Local(h), so it has to run while the window still resolves. The mark stays inside the process, since only this process's windows paint here.

A test should open a list that overlaps a sibling control and force that sibling to repaint. It then checks that the list's pixels in the dialog picture are unchanged, and that they change again once the list closes and the mark is cleared.